Permission requests are built from bare numbers today. Callers write things like check({0, 2}), and a reader has to look up a comment to learn that the second 0 means view and the 2 means write. Nothing stops someone from passing a stray value or swapping the two fields. Requests should name their kind and access level, so call sites read clearly and mistakes fail to compile.

Right now PermissionRequest holds two plain uint8_t fields, kind and access_level. A comment says 0 is view, 1 is comment and 2 is write, and kind 0 is the workspace. PermissionContext::up_to takes a raw level, and check compares access_level <= max_level_, where permissive() sets max_level_ to 255. I want scoped enums for the kind (only Workspace for now) and the level (View, Comment, Write). I will keep their numeric values 0, 1 and 2, so the ordering that check depends on stays the same. The private max_level_ can stay a uint8_t. That leaves permissive() with its 255 sentinel, which no enum value reaches, so I cast at the boundary in up_to and in check rather than adding an enum value just for "everything".

Scoped enums stop the {0, 2} brace form from compiling. So every call site has to change: can_view_blob, the probe widget, and the image-source test that uses up_to(0). The same rework is going onto SemanticAction kinds alongside this. The tests should keep pinning down that view-only contexts allow View and that permissive allows everything.